The Profiles page in the QML interface has nothing to draw from for each profile card, the selected-profile inspector or the page itself. That covers lifecycle chips and buttons, compatibility, traffic and diagnostics. The presentation layer already computes these, and QML should receive them as plain values so the page stays in step with the model and can be tested.

This header declares the toQml overloads that turn presentation structs into QVariants. It already covers routes, capabilities and proxy editor items, but it has nothing for the Profiles presentation types. I'm including app/presentation/ProfilesPresentation.h and declaring overloads for StatusTone, ChipPresentation, DiagnosticRowPresentation, InspectorItem, LifecycleControl, ProfileCardPresentation, ProfileInspectorPresentation and ProfilesPagePresentation. The composite types nest the smaller ones: cards hold chips and a lifecycle button, and the inspector holds chips and fields. The optional<T> template also has to resolve against them, so all of these belong in the header rather than as file-local helpers in the implementation. StatusTone is passed by value because it is an enum.

The implementations map each struct into a QVariantMap. The tone goes through the status tone table as raw text, and the enum kinds become strings such as "field"/"message" and "none"/"button"/"progress". The facade then exposes the page and the inspector as derived values and adds a "card" role per profile row. A test should drive the real model through a QML window and check that the card and inspector keys reach the page with the expected text and tone strings.